The table-driven cases in the digits-field and CommLinks tests spend one line on every input/expected pair, wrapped in its own braces. The three tables run to dozens of lines and push the real checks off the screen, so it is hard to take in the whole set at once. I want the same cases laid out densely, several pairs per line, with pairs still visually distinct, and kept that way when the formatter runs. The cases, expectations, and what a failure reports about the input must stay the same. Readers should also be told what the digits table means.

Today each table is a two-dimensional array of `const char*` pairs: `rows` for `NormalizeDigitsField`, `built` for `BuildCommLinks`, and `parsed` for `ParseCommLinks`. Each pair sits on its own braced line. The loops go over the rows with a range-for, `CAPTURE` the input column, and compare against the second column. The data is fine. The layout is the only problem: dozens of short lines in which most characters are braces and indentation.

Packing several braced pairs onto one line is the obvious first try, but the formatter would break them back out, and the braces would still be noise. So I am making each table a flat one-dimensional array of strings where input and expectation simply alternate. I keep two spaces between pairs and one space inside a pair, so a reader can still see where each pair starts. I wrap each table in clang-format off/on markers, because otherwise the formatter would re-bin-pack the strings and lose that grouping. Each loop then runs an index from zero to `std::size` of the array in steps of two, and compares element `i` with element `i + 1`. I considered keeping the 2D type and only fighting the formatter, but the flat form is what actually removes the visual clutter.

The risk in a flat array is pairing. If an odd number of strings slips in, the last comparison reads one element past the end. If a single string is dropped in the middle, every later expectation shifts by one. The second mistake would show up at once as many failures. The first is undefined behaviour rather than a clean failure. So I have to count carefully while moving the data over and keep every original pair in its original order. That covers 34 pairs for the digits table, 8 for `built`, and 18 for `parsed`. Entries that are themselves empty strings, such as the `""` input that normalises to `"0"` and the `"-|-|-"` row that builds to `""`, are the easiest to lose by accident. I will check them by eye. Some inputs also hold escapes, like `"\t\n 7"` and `"\r7"`, and those must survive unchanged.

In the `built` loop the input is already copied into a `std::string s` to slice out the three boxes. I will capture `s` itself instead of the raw array element, which reads more plainly and reports the same text. The other two loops capture `rows[i]` and `parsed[i]`, which are the inputs. Failure output therefore still names the case that broke. I will also add a short comment above the digits table saying that the left string is what gets typed and the right one is what appears once the field is left, since the flat layout no longer has columns to hint at that.

`std::size` and `std::size_t` need their standard headers. The file probably pulls them in already through other includes, but that still needs a look, and I may add `<iterator>` and `<cstddef>` explicitly. The checks around the tables, including the 400-nines input, the `FormatFieldNumber` checks, and the 300-character options case, stay as they are.

No new behaviour is being tested here. The test still has to pin down exactly the same input/output pairs as before. The proof that the move is faithful is that the suite passes with the same number of assertions in each loop: half the array length, equal to the old row counts.